The memory-based learner's tests cover round trips and failed loads. They never check what happens when a file it wrote is cut off part way, as happens after a crash, a full disk or an interrupted copy. Three readers are affected: the datatable XML element, the XML model file and the binary model file. For each one I want proof that no truncated copy is accepted as good, and that a read which does succeed gives back exactly the learner or table that was written. The matrix and vector readers are getting the same check, and this module should match them.

The learner test file already has MakeSample, OutFile, ReadAll, WriteAll and ExpectSameModel. It also has a test that a failed binary load leaves the learner unchanged. What it lacks is a test that cuts a written file at every length. A shared helper in tests/shared/cut_file_helpers.h is arriving with the matrix and vector tests. It takes a cut_files::TFormat, meaning a name, a producer of the full bytes, a reader of a given byte string that returns a cut_files::TReadBack of whether the read succeeded and whether the result matches, and an optional marker string. I will reuse that helper through ExpectCutFilesRefused rather than write my own prefix loop, so that all modules judge truncation the same way.

To judge "same" I need a deep comparison. I will compare tables field by field: column and row counts, the comment, column names, attributes, scale types, every nominal ID up to Qel_datatable::MaxNominalIDs, every element and cell state, and row names and attributes. Comparing learners then means comment, model name, NumNearestNb, DistMode, ScalingMode, LocalModel, plus the table comparison on ModelData. Both comparisons stay local to this file in an anonymous namespace.

The three formats read differently. The datatable element is written with WriteDataTableXML with the header on, and read back from the text with ReadDataTableXML starting at position 1. When that read fails, the position should still be 1. I will check that inline, so a refused read cannot leave the caller's cursor moved. The XML model file is only read up to the end of its model data, and whatever follows is ignored. That is why I pass "</modeldata>" as the ReadsUpTo marker: cuts past that point may legitimately still load. The binary model file must be refused at every length short of the last byte.

The binary form strips names, so a plain sample would not compare equal after a binary round trip. I will build a second sample, unpadded, and give column 2 the name "petal & width". The comment there says the binary form strips names; I still need to confirm how the writer handles this name. The XML format uses the normal sample. Both model formats go through one lambda that stores to the shared path and reads the bytes back. Its reader writes the given bytes, loads into a fresh learner, and counts success as a return of 0. A truncated neighbour count can raise plat::EConvertError instead of returning a code, so I catch that and treat it as a refusal. The match check also requires that the id read back is "cut id".

The lambdas capture the sample by pointer and the path by value. The TFormat objects outlive the lambda that builds them but not the test body, so the samples stay alive for every read. The datatable format captures by reference for the same reason.

The test should pin down several things. No proper prefix is accepted, apart from what lies past the modeldata end tag in the XML model. Whatever the helper still accepts must give back an identical table or learner with the right id. A failed element read must leave its position untouched. If the binary loader turns out to accept short files, or to throw something other than EConvertError, this test will expose that rather than hide it.